Writing the raster's rows (statement 110) is slow. Each row's samples sit 8,800 bytes apart, one cache line per sample. The present prefetching only acts on every eighth row and asks for lines a whole batch at a time. Every item also goes through the full per-item write path. Rows should come out faster, and the output must stay byte-for-byte identical.

Right now writeRows goes from column ncols down to 1. It calls writeInteger once per item, and each call reloads the unit's record, position and capacity from the statement state. Prefetching comes from rowToPrefetch. That returns a row kPrefetchRows further on, but only when (r - 1) is a multiple of eight, so most rows ask for nothing. On the rows that do, the requests cover lines for a later row, not for the samples about to be read. The row's lines do not stay in the first-level cache between rows anyway. So the better approach is to prefetch along the current row, a fixed number of columns ahead of the sample being taken. I'll pass writeIntegers a callback that steps the column down by kGridSide, calls prefetchColumnAhead with direction -1, and returns the rounded sample. The column starts at ncols × kGridSide, so the first sample is column ncols.

Near the end of a row, the address being prefetched falls before the block. The shared helper builds it as an integer and only hands it to the prefetch, so nothing is read from it. The reader changes in the same way, with direction +1 and prefetching for writing, so the old templated helpers and rowToPrefetch both go. A test should show that writeIntegers gives the same record as item-by-item writes. It should cover counts of 0, 1, 12 and a full row, with negatives, nine- and ten-digit values, INT32_MIN, the record growing past its capacity, and text items on either side of the run.